In the dialog for organising favourites, the clear command wipes the favourites of every game at once, without asking. The list on screen only shows one game's favourites, so a single click can lose far more than the user expects. The command should ask for confirmation first and do nothing if the user declines.

Right now frmOrgFav::ClearFavorites calls mCtx.Score.ClearFav() straight away. It then reopens the favourites, refreshes the note, and reloads the list for the selected game, or empties the list if no game is selected. The favourites file holds entries for all games, but the list shows only the current one. So the user sees a few entries disappear and cannot tell that every other game's favourites are gone too. The fix is to ask a yes/no question through Ask::YesNo before anything is touched, and return early if the answer is No. I'll add a comment explaining why the question matters, and the wording should say plainly that all games are affected.

I'm putting the check in this handler rather than inside cScore::ClearFav, so the score layer stays free of UI code. Because the early return comes before ClearFav, declining leaves the file, the note and the list exactly as they were. While I'm in here I'll split the one-line if/else that refreshes the list onto separate lines, with no change in behaviour. A dialog test should queue a No answer and check that the favourites survive and the question appears in the recorded boxes. A Yes answer should empty them. Failures should still be reported through Ask::Tell.